The two teardown benchmarks, one for nodes with a scheduled update and one for nodes running an action, each carry their own copy of the same setup and teardown loop. The copies have already drifted apart. The scheduled-node version schedules each node before it is added and entered, and it never drains the autorelease pool. The action version gives nodes their work only once they are running, then drains the pool. I want both to build, start and tear down a scene the same way, differing only in the work each node does, so their per-node costs can be compared fairly.

Right now BM_TeardownScheduledNodes creates each UpdatingNode, calls scheduleUpdate on it straight away, adds it to the root and then enters the root. BM_TeardownNodesWithActions does something different. It adds plain CCNodes, enters the root, walks getChildren to call runAction with a CCMoveBy on each node, and drains CCAutoreleasePool before timing resumes. The timed part is the same in both: onExitTransitionDidStart, onExit, cleanup and release on the root. So most of each function is duplicated, and the small differences outside the timed part are accidental.

Those differences matter. Scheduling before onEnter probably creates the scheduler entries in a paused state that onEnter then resumes. Scheduling after onEnter is what happens to a live scene. Leaving the autorelease pool undrained may also leave timer or other autoreleased objects alive into the timed teardown. Neither effect is what the scheduled benchmark sets out to measure. A live page has its nodes working before it is torn down, so both benchmarks should reach that state the same way.

I'll pull the loop into one function template. It is parameterised on the node type, because UpdatingNode is needed for scheduleUpdate to have an update to call. It also takes a callable that gives each running node its work. Keeping two functions and patching the scheduled one by hand would just let them drift again. A runtime flag or a switch inside one function would mix both kinds of work into shared code. The two BENCHMARK registrations keep their names, their arguments of 1000, 4000 and 16000 and their millisecond unit, so existing comparisons still line up. The comment at the top should now say that cleanup also removes each node's actions, since the shared path covers both cases. The action-specific note moves to its own benchmark.

One thing to keep straight is that the scheduled benchmark's numbers may shift, because its setup changes. That comes from fixing the setup, not from any change in teardown cost. reportPerNode still receives count, so per-node figures stay comparable across sizes. What the benchmarks should show is that the per-node cost stays flat as the count grows, for both kinds of work.